The rule for whether a name is hidden lives in the app (GUI) layer, even though it is pure file-system knowledge. On Windows it is the hidden attribute; elsewhere it is a leading dot. It belongs beside the other file-system commands, so it can be reused and tested without the UI and without the app layer reaching into Win32 helpers. Behaviour must not change.

Today IsHidden sits in namespace app and has one twin per platform. The Windows one reads GetFileAttributesW on commands::win32::ExactPath(folder / name) and checks FILE_ATTRIBUTE_HIDDEN. An invalid result counts as not hidden. The other twin looks only at the name: it is hidden when it is non-empty and its first native character is '.', whether or not the file exists. So the app layer holds file-system logic and reaches across into commands::win32 to get it. I'll move both twins into the commands layer and put them in namespace commands. The Windows twin then includes exact_path.h directly and calls win32::ExactPath unqualified. The bodies stay as they are. A thin forwarder left in app would only keep the stray dependency alive, so I won't add one.

Callers have to change too: the tree-row builder that skips hidden subfolders, and the list model's erase_if over the file names. Both now call commands::IsHidden. The build setup probably needs the source files moved between targets, and I still need to check that. The existing tests are enough once their qualifier is renamed. They pin ordinary names as shown, and on Windows they pin the attribute as hiding while a dot file is not hidden, with the dot case skipped under Wine. Elsewhere they pin that a leading dot hides, even for a name that does not exist, and that an empty path does not.